The welded design search gives up too early when a web or flange is too slender for its limit. Growing depth or width takes its plates from the section's proportions, so growth can stop as "unmendable" even though the position's thickness list has a thicker plate that would pass at the same size. The run log also cannot say why a member's design search ended failed. We want the search to try the listed thicker plates before it gives up. When it still fails, the caller should get enough detail to explain why: which plate stayed too slender, which size bound was met, or that the steps ran out.

Today the welded loop stops with SearchEnd::Unmendable as soon as GrowthCannotMend says a larger section would fail the same way, and it keeps that section. When GrowWithinBounds refuses the next step, the loop ends with SearchEnd::SizeBound. GrowthBounds::Passed only returns a bool, so nobody learns whether depth, width or the width-to-depth ratio stopped it. WeldedSearch and RolledSearch hand back a SearchOutcome, and a caller that logs per member has only End to go on.

The slenderness case is the real defect. Growth takes plate thicknesses from the section's proportions, and those may never become stocky enough. The position's own thickness list may still hold a thicker plate that would pass. The existing web-only test makes this plain: at h = 30 the least slenderness the growth plates reach is 46.67, so a limit of 46 stops at once. Yet an 8 mm web gives (30 − 1.6)/0.8 = 35.5 at the same depth.

So before declaring the section unmendable, I will give each failing plate the next thicker plate of its PlateList and continue the loop. That applies to the web when WebSlenderness is set with a positive WebLimit, and the same for the flange. I step one plate at a time rather than jumping to the thickest, so the lightest plate that passes wins and every choice is re-evaluated. If code_.FailedPlateChecks is absent, or no failing plate has a thicker entry, nothing changes and the search ends Unmendable as before. In that case it also copies FailedPlateChecks into out.Plates so the log can name the plate. A shear failure at fixed depth is not slenderness, so it is still not thickened, and the log has to word that case separately.

For the bound, I split Passed into a thin wrapper over a new Which that returns the SizeBoundKind. The order of the tests stays Ratio, then Depth, then Width, as in the bool version. On SizeBound I replay growth_.Grow on copies of b and h and ask Which. That should match what GrowWithinBounds refused. Whether GrowWithinBounds rounds or adjusts the step differently before checking still needs a look; if it does, the replay could report None.

To get the failed outcome to the run log without changing the signatures of WeldedSearch and RolledSearch, I move the bodies into anonymous-namespace Search overloads. The public functions then pass their result through Recorded. Recorded writes into a global pointer only for design tasks (PositionTask 1) that evaluated and did not pass. A scoped SearchFailureRecord object clears the caller's outcome, installs the pointer and restores the previous one on destruction. It is documented as one at a time, which fits the caller's per-member scope. The log side also needs updating: it turns End, Plates and Bound into its Vietnamese reasons, adds the include of the search header, and keeps the first failed search per position.

The web-only test cases change:
- A limit of 46 now passes in 2 evaluations with a 0.8 web.
- A limit of 47.1 passes in 204 evaluations at 40.1 cm with a 1.0 web.
- A new limit of 20 runs through 8, 10 and 12 mm and ends Unmendable after 4 evaluations, with WebSlenderness recorded.

The test should also pin down that a passing search leaves the recorded End at NotRun. The bounds test should check the expected SizeBoundKind for each case.